The install journal accepts a name that points at the install folder itself, such as an empty name, and reports success without recording anything. Whatever gets made there is then in no record and cannot be taken back. Such names should be refused.

Today `InstallJournal::Note` splits the name on '/', drops empty and "." parts, and returns true when nothing is left. An empty name, or something like ".\\/." once its separators are turned into slashes, therefore passes as recorded. The caller then goes on to create things directly in the install folder that no record names. I could record the folder itself instead, but that would make an undo take back the whole install folder. That is the same danger the table already guards against for a name that would read back as "x". Refusing is the right outcome, and logging an error makes the refusal visible.

In the table test I add two rows: an empty name and ".\\/.". Both should yield false and leave the recorded list exactly as the earlier rows left it. Callers that can end up passing such a name probably need a look. An install run with no game folder name would unpack into the folder itself, so that run should fail before unpacking and take back what it made. The window test, which runs without a game folder, likely must stop carrying archives.